When an update run is interrupted after applying a staged copy, the next run finds that staged file again. It has no way to tell whether the copy was already applied. The platform layer only reports whether a path exists, plus the permissions to pass on. Callers need to know whether the file in place holds the same bytes as the staged one and is no older than it. Without that, a staged copy may be applied twice or judged wrongly. This must behave the same on POSIX, Windows and the in-memory test backend.

Today `PathExists` fills only a `Permissions`. On POSIX that comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, for regular files only. Windows and the memory backend always report default permissions. I will widen the out-parameter to a status that carries whether the path is a regular file, its size, its modified time and the permissions. I will also add a byte-for-byte `SameContent` check. Content comparison is needed because size and time alone do not prove a copy landed. Comparing contents in the caller would require opening files through a layer that does not offer reads. Windows must treat directories and reparse points as non-regular, and it uses the last-write time that `CopyFileA` carries over. POSIX uses nanosecond `st_mtim`. The memory backend has no clock, so I give each node a counter that advances on every write. That keeps "written later is newer" true there. `SameContent` must be false for a folder, a missing path, or equal-length different bytes.

The contract test should pin down several things. A copied file is reported regular, with size 11 and a time no older than the source. A case-differing name still resolves. "new_content" against "new content" must differ even though both have the same length. A directory reports non-regular. Every `PathExists` caller probably needs updating to the new parameter.